Two places that judge a student's written results hold their own copies of the same comparison logic. One checks against candidate values; the other checks against the program's stored value, where an angle counts modulo 360 degrees and a non-finite stored value never matches. Both the exercise judging and the network judging carry near-identical copies of this. They can drift apart, so the same answer could be accepted in one kind of exercise and rejected in the other. I want a single shared definition of "within one unit of the last decimal" for both, with unchanged behaviour.

In this file, `right` loops over the parts of a checked quantity. For each part it reads the program value from `quantity_values` through `column_of`. It rejects a non-finite value and converts the value with `exact_of`. For the second part of a polar quantity it builds a fixed-point `angle_value` from the exact number, shifted by `angle_bits` and divided by its denominator, and calls `within_angle` in degrees. Every other part goes to `within`. The file also defines `part_within` and `candidate_within` in its anonymous namespace. The network judging file has a byte-for-byte copy of those two helpers, and its own `right` repeats the same per-part comparison over the two `value` entries that `program_values` fills in. Because there are two copies, any fix to the tolerance or angle rules has to be made twice.

My plan is to declare `candidate_within` and a new per-part `within_program_value(written_number, Real, bool angle)` in the shared header, next to `root` and `polar`, and define them once here. `part_within` stays file-local in a fresh anonymous namespace, since only `candidate_within` uses it. I am deliberately factoring per part, not per quantity. The two `right` functions get their values from different places: columns of `quantity_values` here, `program_values` into a two-element array there. A per-quantity helper would need an abstraction over that difference. The per-part function only needs the Real and a flag saying whether this part is a polar angle, which each caller can compute from its own kind field (`q.kind` here, `q.parts` there). The helper sits after the anonymous namespace that holds `right`, so `right` relies on the header declaration.

The behaviour has to stay exactly the same. A non-finite x still returns false before `exact_of` is called. The angle is still built as a degrees `angle_value` with the same shift and quotient, so wrap-around modulo 360 still happens inside `within_angle`. The old early return on the first failing part becomes a short-circuit in the loop, which gives the same result. The comment about a Real's denominator being a power of two below 2^angle_bits moves with the code, because the exactness of the fixed-point angle depends on it. The network file loses its duplicate helpers and calls the shared ones. Anything else that declared these names locally still needs a look for clashes.

Tests should cover several cases. A value that is NaN or infinite must always be rejected. A result one unit off in its last decimal must pass, and two units off must fail. For a polar angle, answers near 0 and near 360 degrees must match each other. The magnitude part of a polar quantity must be compared plainly, not as an angle. `candidate_within` must accept root and radian candidates as before, and the exercise and network paths must give the same verdicts for matching inputs.